Zooming with the main keyboard's plus key does nothing today, and Ctrl+minus does not zoom out. People expect both to work, wherever the keyboard focus is in the main window. The behaviour should be covered by tests that type and click the way a real user does.

The hotkey table currently returns no command for the main keyboard's plus with no modifier. Its test pins that down as std::nullopt. So only keypad plus zooms in. The hotkey test has to change so that Key_Plus with NoModifier gives IDM_ZOOMIN and Ctrl+minus gives IDM_ZOOMOUT, while Alt+minus still gives nothing. That keeps the exact-modifier rule.

The fixture's PressKey sends QTest::keyClick straight to the display widget. That skips the real route: the top-level window, the application's event filter, then the focus widget. A key can pass in that test and still be lost when some other child has focus. I'm adding a fixture helper that activates the main window, waits for it to become active, and moves focus to a chosen widget. It asserts that QApplication::focusWidget is that widget, then sends the key to dialog->windowHandle(). A second helper clicks through the window handle, mapping the view point into the dialog first. Tests should check that a zoom key changes the zoom with focus away from the view, and after a click on the view.